The saved traffic files (text and CSV) do not match what the traffic monitor shows. The direction column is headed "Напр." in the file but "Направление" on screen. The file writes the speed as "0" where the monitor leaves the cell empty. The headings are also translated under a separate context. Saved files should carry exactly the monitor's headings and cell texts, so that they cannot drift apart again when a column is added or changed.

Right now the export code keeps its own copy of the columns. It hardcodes kColumns as 10, and Heading() lists ten strings translated under the "TrafficExport" context. Cells() builds the row by brace-initialising calls to the TrafficText helpers, with QString::number(frame.Speed) for the speed. The monitor model has a private CellText switch, which leaves speed empty when it is not positive, and its own headerData switch using tr(). That makes two hand-kept lists, and they have already drifted. I don't want the export to reach into TTrafficModel, which is a Qt model class whose header also owns the TrafficColumn constants. So I'll move TrafficColumn next to TrafficText in the log header and add TrafficText::Heading(column) and TrafficText::Cell(log, frame, column) there. The model's CellText and headerData switch go away in favour of these. The export then fills its TRow by looping over TrafficColumn::Count, and kColumns derives from that count.

A few side effects. A zero speed becomes an empty cell in exported files. An out-of-range column yields an empty string. The headings move to a "Traffic" translation context, which probably needs the translation files regenerated, because the old "TrafficExport" and model-context entries go stale. The longer "Направление" heading widens that column, but it stays well under kMaxPaddedWidth. Tests should check three things: each exported heading equals the model's headerData for every column; a frame with Speed 0 exports an empty speed cell; and an exported row has exactly TrafficColumn::Count cells matching the model's RowTexts.